The content executor is a single class. It owns resolution, recording, cycle guards, replay and all nested execution: forms, patterns, appearance streams and Type 3 glyphs. This makes it hard to follow and hard to test in parts. The request is to split the nested-content machinery out of that class so it can be exercised independently. Form, pattern and appearance behaviour, and the recorded output, must stay exactly the same.

Today everything about nested content is a member of ContentExecutor. Its public fields `resolver`, `running` and `form_path` are exposed so that tests can reach into it. Methods such as `execute_xobject`, `execute_nested_content`, `execute_pattern`, `hold_level` and `record_colour_space` all hang off `this`. The pattern code already lives in a separate source file but is still a member. I want the interpreter to keep the per-page state: the current page, the page number, the running set, the form path, the Type 3 fonts and the replay records. It should then hand out a bundle of references to that state for free functions to use. Making the functions free functions that take that bundle, rather than splitting into more classes, keeps the pattern and XObject code in their own files without member access. The fields become private with trailing underscores, and `resolver()` becomes an accessor.

The bundle has to hold references and not copies. The cycle guard entered through `nested.running.enter` must be seen by `execute_nested_content`, and `form_path` must unwind back to empty. Every caller and test needs updating. The `NestedFixture` and the appearance-stream test call the free functions with the bundle. They should still check the exact recorded uses, including that a direct form with no id gets no form use or cycle-guard entry, and that `running` and `form_path` are empty afterwards.